Module files written today leave the four header bytes at offset 28 reserved and zero. Nothing in the file lets a reader check that the module's data came back intact. The header should record a CRC-32 of the data so corruption can be detected. Files from before, which hold 0 there, must still read.

The header layout comment marks bytes 28 to 31 as reserved and always 0. ModuleInfo has no field for them, so make_module_header never writes them and parse_module_header never reads them. A stored module therefore carries its size but nothing that lets a reader confirm its contents. Using that reserved word costs no space and keeps the header size and every other offset unchanged. I will use 0 to mean "not recorded", so files written before this still parse as valid. The catch is that data whose real CRC is 0 will also read as unrecorded, and I accept that. Interleaved modules need a clear rule. I define the CRC over the `size` bytes as they sit in the file, with the bytes alternating, so a checker can hash what it reads without de-interleaving first.

I am adding `data_crc` to ModuleInfo with a default of 0. The builder writes it little-endian at offset 28 with put32, and the parser reads it back with get32. Whoever produces the data still has to compute the CRC and fill in the field, and readers that want to verify it have to check it. Both probably need a look. A test should round-trip a header through make_module_header and parse_module_header with a nonzero CRC. A second test should parse a header with zero at 28 and get `data_crc` 0, and should check that bytes 24 and 32 onward are untouched.